When the viewer looks through a file's camera, it should use the camera's field of view as it stands at the current frame, so that an animated angle follows playback. The validity rule for that angle must be the same one applied when the draw list reads the file's cameras. An unusable value, such as an orthographic camera's 0, should fall back to the default angle.

In BuildDrawList the camera's field of view is copied into SDrawCamera only if it is finite, greater than 0.01 and less than 3.1 radians. Otherwise the default stays. That check is written inline, and the viewer code that looks through a camera now needs the same test. It has to decide whether the evaluated viewpoint's angle at this frame can be used, or whether to fall back to the draw list's stored angle. Copying the three comparisons into a second place would let the two drift apart. So I lift them into a free function, UsableFieldOfView. BuildDrawList calls it, and it is declared in the draw list header with a comment giving the bounds and the orthographic case.

The bounds stay exactly as they are: strict inequalities, with NaN and infinity rejected. The near clip check stays inline, since only the angle is shared. A test should feed values at and around 0.01 and 3.1 and check that 0, NaN and infinity are refused. It should also check that a camera with a bad angle keeps the default after BuildDrawList runs.